The stock document forms (product receipt, warehouse issue, warehouse return, loss/overflow) have no test that drives them the way a clerk does. A clerk starts a new document, picks the kind, warehouse, department, person and handler, adds lines from the product picker, changes a quantity and saves. Without that, a choice that does not stick, a double-click that opens nothing, or a wrong footer total only turns up by hand. I want one test that goes through each of these four documents with mouse and keys. It should check that what was chosen is what gets stored, and that stock and the ledger move the right way.

The stock bill tests so far stop short of a clerk's path through the form. The last one I have open only checks the result afterwards: one record in the lines, a 质保天 value of 40000, and one row in 进仓明细view. Four members share the same StockBill form. They differ in what the header offers: some have a kind list (c_kind), some a person box (c_person), some neither. Quantities bring goods in or take them out depending on the member. A test that ignores these differences would only cover the receipt.

The reason to do this now is that the grid is gaining interaction. It now emits a signal when the user double-clicks blank space in the view. It also formats money summaries in the login's currency while keeping the words around the number. Both should be pinned from the user's side, through Walk helpers, several of which the sales form test also uses: click, chooseByMouse, chooseByKeys, enterOnItem on the department tree, doubleClickBlank, doubleClickRow, pickProduct and editCell. Calling the form's slots directly would skip exactly the wiring I care about.

I'm writing one data-driven slot with a row per member rather than four copies. Each row carries the member, the kind text to choose, and a sign: +1 when the lines bring goods in, −1 for the issue. A row whose member has no kind list passes an empty string and skips that step. The loss/overflow row picks 报溢, so its sign is +1.

The stored header check needs care where a member lacks a column. If there is no kind column I select the literal ''::text, so the joined string starts with "/" and matches an empty kind. If there is no person column I select the literal 1, which matches what 张三 would store. The expected string is then kind followed by "/2/3/1/1/180.0000": warehouse 分仓 is 2, department 生产车间 is 3, and person and handler are both 1. The amount adds up once the first line's quantity goes from 2 to 4: 4 × 30 + 60 = 180. That also pins the footer, which should read "合计：￥180.00" under column 0. This is where the money formatting shows: the amount carries the currency and two decimals inside the summary's words.

The test should also confirm several state details. After the first b2 click the road is in New. After enterOnItem on 生产车间 the department tree is hidden again. After the second b2 click the road is back in Browse. If saving fails, the last environment message goes into the failure text. Finally, warehouse 2 should hold 4 × sign of product 1 and 1 × sign of product 2, and checkLedger should pass. The file needs Walk.h included.